When the camera drops out during shooting, the booth does not show that it is reconnecting. The shot button also does not explain why it takes no photo. A brief hint, for example after pressing the shot button, can replace any status message and then clear the message bar entirely. The reconnect notice should stay visible until the camera is back, return after any hint, and the shot button should explain why it is inactive.

In the shooting UI, the single-shot hintTimer_ calls window_.hideMessage() when it fires. Today every hint therefore ends in a blank message bar. Once the shooting logic tracks a lost camera in state().cameraLost and shows kCameraReconnecting, a press on the shot button puts up kShotNeedsCamera as a hint. When that hint expires, the reconnect notice would vanish while the camera is still missing. I plan to make the timeout handler check cameraLost: if the camera is still lost it shows kCameraReconnecting again, otherwise it hides the message as before. I prefer this to remembering and restoring whatever message was there earlier, because the state is the source of truth and the shooting logic may already have cleared it. In syncShotButton I also set the tooltip to kShotNeedsCamera while the camera is lost, and clear it otherwise.

The test opens the camera and unplugs it. It then checks the reconnect text, that the still preview shows instead of live, and the tooltip. Next it presses the shot button and checks the refusal text. Finally it waits past kHintMilliseconds and checks that the label is still visible and shows the reconnect text.